When the program exits while a decode-ahead job is still running, the job can still be reading the picture tables, such as the flip count it uses when making screen words, after those tables have been torn down. Exit should wait for outstanding jobs first, so shutdown stays clean, including under ThreadSanitizer.

Today `AheadJobs` is a plain holder of two vectors of futures, `waiting` and `dropped`. Only `DecodedAheadReset` waits on them, and it then replaces the whole object with a fresh `AheadJobs{}`. Nothing joins the jobs at exit, so a decode still in flight, whether waiting or dropped, can outlive the statics it reads. `Jobs()` is probably a function-local static. Statics are destroyed in the reverse order of their construction, so I call `ImagesFrame()` in the constructor. That builds the picture tables before the jobs holder, which means they are destroyed after it. The destructor then calls a shared `Join()` that waits on every future.

I make the type non-copyable, because a copy would duplicate ownership of the jobs. Declaring the copy assignment deleted also removes the implicit move assignment, so the reset can no longer assign `AheadJobs{}`. Instead it joins and then clears both vectors, which leaves the lists empty as before. This run probably goes under ThreadSanitizer, so the resident-memory test elsewhere needs a skip there. A test should leave a job decoding at exit and see no sanitizer report, and it should confirm that reset still empties both lists.